When a conversion fails to create or write its output, the message says only "Cannot Create Output File." or "Cannot Write Output File." and gives no reason, so a user cannot tell a missing folder from a permission problem or a full disk. The message should name the path and give the system's reason in parentheses. Two failure cases also need tests: a disk that fills mid-write must leave any earlier output unchanged, with no temporary file left behind. A second signal while the converter is stuck waiting on input must end it at once, with the same cleanup.

The fault tests expect the bare messages today. When the output cannot be opened in a read-only folder, or under /proc, stderr is the input path followed by ": Cannot Create Output File." and nothing more. The converter is being changed to append the failing path and the system's reason in parentheses, so these expectations have to follow. For /proc/veltrix-test.out the reason is "No such file or directory". For the read-only folder it is "Permission denied", and the path is folder + "/g.out" in both cases. The explicit -o case names that path directly. The default-output case for the log inside the folder (g.qx) also resolves to g.out next to it, since the default output drops the ".qx" and adds ".out". So one shared suffix string covers both cases.

The reason has to come from the actual errno at the moment of failure, not from a guess in the message code. That is why I want tests for causes other than permissions. A full disk is the obvious one, but /dev/full only exercises the write error. It says nothing about what is left on disk afterwards. To check that the earlier output survives and no temporary file remains, I need a real, small filesystem. A 64k tmpfs does that, but mounting one takes root. So the test skips with GTEST_SKIP when geteuid is not 0 or the mount fails, and unmounts through a small RAII struct so a failed expectation cannot leave the mount behind.

In that test I write 1000 'e' bytes as the earlier output, then convert a log of about 256 KiB with --records and --context. I expect status 1, the message "Cannot Write Output File. (<output>: No space left on device)", and the output still byte-for-byte the earlier content. The directory listing of the mount must be exactly g.out. That listing is the real check that the temporary file was removed after the failed write, not just abandoned.

The second new test covers signals. My understanding is that the first SIGINT or SIGTERM only asks the converter to stop after the record it is reading. If it is blocked on a read that never completes, it would hang, so a second signal has to end it at once and still remove its temporary file. A FIFO models the blocked read. I open the writer end, push the first 1000 bytes of a valid log and do not close it until the process has finished. Then I poll TemporaryFiles(dir), with a 20-second deadline, until a temporary file exists, and expect exactly one, so I know the output is already being written.

I send the signal, wait 50 ms, and assert with waitpid and WNOHANG that the process is still alive. That check pins down that the first signal alone does not end a blocked read. Then I send the second signal and expect exit status 128 plus the signal number, no temporary files, and the earlier 10-byte output unchanged. I run the whole sequence for both SIGINT and SIGTERM, recreating the FIFO each time. This adds the includes for mkfifo, waitpid and std::system.

Finally, the existing test that signals the converter at random moments only checked stdout, stderr, the status and whole lines in the output. It should also assert that no temporary file survives, whichever way the run ended. The CLI tests elsewhere need the same message updates for missing inputs, directories, /dev/full and missing folders. Those probably belong alongside this change.